The per-user directory helpers (the data directory, the config directory and the runtime directory) always build their paths from a fixed program name, "orvell". The framework is meant to run other programs too, and each should get its own directories under the XDG locations, under the home-directory fallback, and in the /tmp fallback for the runtime directory. The caller should be able to say which program the directories are for. Everything else about how these directories are chosen, created or refused should stay as it is.

Today userDataDirectory(), userConfigDirectory() and runtimeDirectory() take no arguments. The existing tests expect "orvell" as the last path component: share/orvell, config/orvell, .local/share/orvell, and "/tmp/orvell-" plus the uid. So the name is fixed somewhere inside the helpers. That no longer fits now that the entry code is being reworked around a program description whose name it already uses in messages. The paths should come from the same place instead of a literal buried in the platform layer.

I'll give each helper the application name as a parameter rather than adding a global "set program name" call. An explicit argument keeps these functions pure with respect to hidden state, keeps the tests independent of set-up order, and makes every caller decide. The behaviour around the name must not move. The data directory is created. The config directory is only computed and never made. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. A runtime directory that others may write is refused in favour of /tmp/<name>-<uid>.

All callers need updating. The entry code probably has to pass the program's name, and other call sites still need a look. The tests should call each helper with "orvell" and keep pinning the same results: the created data directory, the uncreated config directory, the relative-path fallback, and the switch between the /tmp fallback under mode 0777 and the XDG runtime directory under 0700. That shows the name flows through every branch.